File 32, the accounting-entry file (Lançamento Contábil), still cannot be generated from the export dialog or the command line. It should be generated like the other monthly files, with its details formed by the PCASP engine for the client's state and year. The schema test that prepares every available layout against the accounting database must keep passing once that file becomes available.

The schema test walks arquivosSagres(), skips anything not available(), and builds each layout with a default LayoutServices{}. That is enough for the files available today. Once row 32 gets a factory, its layout needs a PCASP engine from the services, and an empty one gives it none. The layout would then probably take the error path or fail before query() can be prepared. So the test has to build the same engine the export module builds. I'll create one LayoutServices before the loop and set services.pcasp to TPCASP::Create for "PB" and "2019", backed by TPCASPDataZELT on the test database's options and its court-tables options. Every layout then gets those services instead of an empty struct.

I'm choosing a fixed state and year over a session, because the test has no Tdm. Paraíba is the engine this test forms the file's details with. Creating the engine once outside the variant loop is fine, since it depends only on the database. If Create throws, the test fails outright, which is what I want. What the test should pin down is that the accounting-entry layout's statement prepares for every daily/consolidated/validOnly variant.